The translator-loading call in the file-dialog sizing test (DimensionaCaixaArquivo, TextosDaCaixaInteiros) runs past the column limit the other sources now follow. Other files are being brought into the same style in the same sweep. It should be rewrapped to fit, with no change in behaviour.

The test loads the Brazilian Portuguese qtbase translation from QLibraryInfo's TranslationsPath when `portugues` is set, asserts that the load succeeded, and then installs the translator. The ASSERT_TRUE call puts the locale and the "qtbase" name on the first line, which pushes that line past the width used elsewhere. The same sweep rewraps long expressions and sorts includes in other files, so this is a formatting pass, probably driven by the formatter's column limit.

I keep the arguments in the same order and change only where the lines break: the locale alone on the first line, the two string literals together on the next, and the path on the last. Each continuation line stays aligned under the opening parenthesis of `load`. Nothing in the logic moves, so I need no new test. The existing test should still pass both in Portuguese and in the default language, for both the save and the open modes.